The `PcmSource` interface names its format accessor `format()` in lower case, while the rest of the project's methods use CapitalCase (`Read`, `Play`, `Stop`). Accessors elsewhere also break the rule, such as `busy()` and `finished()` on the audio output and `path()` on the test temp dir. Public method names should follow one consistent style, so callers don't have to remember which members are the exceptions.

Right now `PcmSource` declares `format()` as a pure virtual that returns `const std::optional<PcmFormat>&`, next to `Read`, which is already capitalised. I'll rename it to `Format()` and fix the usage comment at the top of the header. Because it is a pure virtual, every override has to change in the same step: `Mp3Decoder` and the `ToneWithEnd` test source. Every caller has to change too. That covers `AudioOutput::Play`, `StartStream` and `Feed`, the whole-file decode helper, and the fuzzer. If anything is missed, the build breaks rather than misbehaving, which is useful here.

I'll do the same to the other lower-case accessors in the same pass, so the style is settled in one go: `busy()`, `finished()`, and `TempDir::path()`. The free function `DecodeMp3` I'll rename to `DecodeWholeMp3`, since it now sits next to the streaming `Mp3Decoder` and the new name says how it differs. The `DecodedPcm::format` data member stays as it is, because it is a field, not a method. Behaviour doesn't change. The existing audio-output tests and the fuzzer just need to compile and pass under the new names.